Start-up reading of the saved-progressions library still loses things silently. If a few bytes vanish between two chords or two folders, the elements run together and one disappears without warning. Attributes with damaged names, and values that are not numbers, keys or roots, are dropped. An entry naming a folder the list lacks lands in a new folder without its colour and fold. Folders differing only in case can swap entries. Any such loss should be treated as damage: the original file backed up, the user told, and whatever can be recovered kept.

Today the damage checks at start-up catch a broken tree, cut-off text, renamed elements and text where an element should be. They do not catch losses inside a tree that still parses. When two elements run together, so that a chord's attributes and the next chord's share one tag, the repeated attribute names are probably accepted, with one value winning and the other chord gone. The tree test even lists "Attributes twice" as something read like a plain tree. A chord attribute such as `octave=` with one letter changed just disappears. In the test of values the program does not know, keys and a root it cannot read are left out and the file is left untouched: "the file waits for the user to save". Nothing tells the user, and the next save would overwrite the only copy that still held that information.

Underneath, the reader forgives anything that still parses. The strict markup check needs two more ideas. A repeated attribute means the text is not well-formed, the same as an unterminated comment. An attribute the reader drops, or a value it reads as 0 or as no key, root or mode, means something was skipped, the same as a renamed element. After that the reader can repair the way it already does: set `salvaged`, write the backup with the damaged bytes whole, and keep the rest. An entry whose `folder` names no listed folder gets the same treatment, unless the library has no folder list at all (as older ones do) or the entry has no folder.

I don't want a loose rule for matching folders. Names that differ only in case are no damage, since "JAZZ" should still find "Jazz". But if the list holds both "Jazz" and "jazz" because someone edited it by hand, an exact match has to come first. Only the names with no exact match fall back to the first folder that matches ignoring case. Otherwise editing the list by hand would reshuffle the entries. I'll pin that with three entries spelled "jazz", "Jazz" and "JAZZ", and check that no salvage happens.

The exhaustive single-byte test is the real guard. It only compared entry and chord counts, so a dropped attribute or folder passed. I'll give the first entry a tempo, meter, chord length, key, key change, melody and pattern, so that every kind of attribute appears in the text. I'll also add deletion as a change, since a lost byte is what makes elements run together. Each reading that comes back sound is written out again and compared with the sound library tag by tag, with runs of white space collapsed to one space. The only difference allowed is one tag, and only when the byte sat between the quotes of a value, because a letter changed in a name is no damage anyone can see. The fuzz target gets the same comparison, with the position and replacement chosen by the input.

A few edge cases matter here. The folder list has to be resolved before comparing, as the writer would do it. Otherwise the folders the reader adds for entries would show up as differences. I also need a helper that removes the bytes from one element's closing `"/>` up to the next start tag, for named occurrences. With it I can check that elements run together are read apart again, with the same chord ids and folder names, and that the "Blues" folder keeps colour 1.

Because the check is stricter now, the format test should confirm that everything the writer emits counts as usable and undamaged. Otherwise every library the program writes would be reported as damaged on the next start. The "attributes twice" case also has to come out of the tree-equivalence test. The test of unknown values should be renamed, and it should expect `salvaged` with no unreadable entries and a backup that is byte-for-byte the file as it was before.